When an UPDATE or DELETE view gets a reply from the server, the client should accept only two well-defined outcomes: the success code (223), or an error message that it records. A reply that carries rows, or any other code the view cannot handle, leaves the connection out of step with the server. Today that case is not reliably caught. It should fail right away with the communication error and the reply marked broken, so later calls do not read leftover bytes as if they were fresh replies. This needs to be pinned by a test.

`client_get_sql_message` reads the reply after an SQL message is sent for a view. An UPDATE or DELETE view, flagged `DV_UPDATE`, has no store for result rows. The success reply (the view id, then 0xDF, which is 223) should move `fetch_state` to 4. An error reply (0xE5 with an error number and text) should be taken in, return 0, and set `fetch_state` to 8. I expect the row-carrying codes (0xDD, 0xDE) and something like 0xC8 currently slip into a path written for query views. That path either reads data the view cannot hold or leaves bytes unread on the stream. Either way the next reply on the connection is misread. The reader needs a closer look to confirm exactly which branch they take today.

The fix I want is narrow. For an update view, 223 means success and 0xE5 means error. Replies carrying rows, and other codes such as 0xC8, are a protocol desync: return -1, set `commu_reply_broken`, and set `tdb_errno` to 215. The other option would be to read and throw away the rows. I am not doing that. An update view has no buffer for them, skipping would mean guessing their layout, and quietly staying in sync with a server that sent rows to an update is not something to trust. The comment on the new test states this intent.

The 0xDC reply with a zero word is a separate case. It returns 0, leaves the connection unbroken, and keeps `fetch_state` at 2. I want the test to record that behaviour as it stands, so the narrowing does not reject a reply that is currently accepted. Its exact meaning deserves a check in the reader before I touch that branch.

The test drives `client_get_sql_message` directly rather than through a forked child and a live driver. It builds a `db_view` on the stack with `DV_UPDATE`, `send_state` 4, `fetch_state` 2 and `view_id` 7, plus an empty `driver_session`. It points the shared block from `tdb_commu_block()` at the view, the session and a zeroed `dd_buf` of 4+2048 bytes. The hex reply is fed through `sopenFixedByteArray`. `commu_reply_broken` and `tdb_errno` are reset before each case, because they are globals. After each case the block's pointers are cleared, since the block outlives these stack objects. For every case the test checks the return code, the broken flag, `tdb_errno` 215 when broken, and the final `fetch_state`. The test needs `dbc_commu.h` for these internals; `byteorder.h` is probably needed alongside it for the declarations it relies on.

While in this file I am also removing duplicated logon code. `child_main` and the lambda in `SameHandleInAnotherCompany` both set usertype 'S', log on as "tester" with pacc "Install", switch pacc to "b61", call `init_local_dd`, and start the "lanmor" session. A `log_on` helper will do this and return the session id, or 0 on any failure. As a side effect, the lambda, which never checked the session id before, now fails with 10 when the session does not start.

That helper changes some exit codes. `child_main` used to return 10 for a failed logon and 11 for a failed session, and now returns 11 for both. The lambda now returns 10 for either failure. Its later exit codes, such as 11 for a failed `sql_parse`, stay as they were, so a failed session and a failed parse no longer share a code there. The cost in `child_main` is that its exit code no longer tells a failed logon apart from a failed session start. I accept that for these tests.